The rule for when a quiet timer goes to sleep is written out twice in Schedule: once on the path that delivers a tick itself, and once on the path that finishes a tick delivered elsewhere. The two copies must always agree, and they can drift if someone edits only one. The rule should live in one place, so both paths park timers identically.

Schedule parks a timer in two places. After its own delivery, when `deliver` returns `Handled`, it checks that parking is on, that `dispatcher.lastRun().quiet` holds and that the slot is still `on`. Then it calls `park`. The finishing path first works out whether the footprint is this tick's own. That means `run.run == runBefore_ + 1`, the control is the slot's timer, and the event is `Event::Timer`. It then repeats the same three conditions before calling `park`. The part that is really the parking rule (parking on, run quiet, slot on) is the same in both, but it is written twice with the operands in the same order. It is easy to change one copy and forget the other.

I'll move that rule into a small private member that takes the slot index and the footprint, and keep the `[[unlikely]]` hint inside it. Each caller keeps only the test that belongs to it. For the delivery path that is "handled". For the finishing path it is "this tick". The result stays the same in both paths. The delivery path still clears `current_` before it parks and still returns `&timer`. A test should check that a quiet handled tick parks only when parking is on and the slot is on. It should also check that a run that isn't this tick's own, or isn't quiet, leaves the timer unparked.